The poll probe only measures plain polling, with the panel shown or hidden. It cannot say what recording the readings to a CSV file or keeping the trend plot open costs. Bench runs need both measured on a real serial line, so that the readings tools' share of CPU and timing can be seen. Users should be able to ask for this on the `poll` command line, with a CSV file path for recording and a switch for the trend plot.

Today the main program parses port, baud, address, period, seconds, timeout, the scan range and `--hidden`, fills `ProbeOptions`, and dispatches to a mode such as `runPollProbe`. Nothing in the options reaches the readings bar, so the probe never exercises the recorder or the trend plot. I'll add `--record FILE` and `--trend` to the parser and carry them in `ProbeOptions` as `recordPath` and a `trend` bool. I'll also update the usage comment at the top so bench/run authors see the new flags.

The poll probe then has to start the tools the way a user would. That means clicking the `ComRecord` and `ComTrend` buttons rather than calling into the recorder directly, so the measurement covers the real path. The recorder asks a file dialog for the path. So I'll install a `FileDialogs` that answers with the given path, and uninstall it after `exec` returns. The trend fields can only be ticked once the first readings arrive, so that happens on the first `polled` signal. An empty record path means no recording, and both tools only apply when the panel is a `PanelWindow`. A test should check that `--record` produces a CSV and that `--trend` leaves every field shown in the plot.